Floats decoded from CBOR are kept only as text. When a document like that is encoded back to CBOR, the encoder has to parse that text again to get the number. That costs time on every float. It also makes the output depend on the formatted text and the parser agreeing exactly.

I want every float that came from CBOR to be written back from its exact decoded value, in its narrowest exact width. This should hold in every encode walk, including canonical mode. Examples: negative zero should come back as a half, 100000.0 as a single, a subnormal as a half, and 1.1 as a full double.

Today `document_sink::floating` reserves `number_room` bytes with `room()`. It writes "NaN", an infinity word or `zarvel_format_double`'s text there, and adds a plain float-tagged scalar through `plain_in_room`. Nothing about the double survives except that text. So the encoders must read it again through `short_fraction` or the general number path. That is slower, and an exact round trip depends on formatting and parsing agreeing perfectly.

My plan is to store the double's eight bytes in string storage right before the text. I mark the node with `node_flag::cbor_float`. That flag reuses bit 7, the same bit as `cbor_simple`, and the float tag tells the two apart. The encoder can then pull the value out with a `memcpy` from just before the text and hand it to `put_float`. I prefer this to a side table or a wider node because the text span stays exactly as it is. Anything that reads the text sees no difference.

In `floating` I reserve `sizeof value + number_room` and copy the bytes with `memcpy`, since the storage may not be aligned. I must advance `strings_len` past those bytes before `plain_in_room` runs. Otherwise the span's offset would point at the raw bytes and not the text. `plain_in_room` gains an optional mark that it ORs into the flags; the default is zero, so other callers don't change. The size estimate has to grow too: `float_text_max` goes from 24 to 32 to cover the eight extra bytes. Otherwise the precomputed store could be too small.

NaN, infinity and zero are edge cases: NaN still writes the word "NaN", but its eight bytes are kept beside the text too. The test should cover half, single and double inputs for both the default and canonical encodings. It should include infinity given as a single and shrinking to a half, negative zero, a subnormal that fits a half, a value that needs all 64 bits, and 1.1, which must stay a double.